On a first start with the delivered settings, the documented demo logon works, but the machine has no station of its own in the demo database, so its sheets cannot write. The first start should register the machine as a station automatically. It should take the lowest station number the demo leaves free and add the matching partner row, exactly as the station command does. A later start must register nothing more. The station command must keep behaving as it does now, including its allowed range of station numbers and its single-transaction guarantee.

Today `takeRows` in the station command does the registration inline. It inserts a `jjwtab` row for the new number with the description 后台站点, `wk#` from `g_wl`, `wk#2` from `g_w`, `uig` from `g_yxh` and `xsb` 0. It then counts `jbrtab` rows whose `bx#` is `kStationPartners + n` (20000 + n) and inserts a partner row named by that number if there is none. If `old > 0` it deletes the old station's rows. Everything runs on `db::sqlca()`, and a failure returns false so the caller can leave the database as it was. The bound `kHighest` (210) and the partner base sit in this file's anonymous namespace, so nothing else can reach them.

Startup now needs the same registration: the demo machine should end up with `g_jh` 4 and a partner row at 20004. Writing the two inserts a second time would let the two copies drift apart. It would also duplicate the long `jbrtab` column list, which has to stay in step with the schema. So I'm moving the station-row insert, together with the partner check, into a shared unit under `shared/Station.h`. It takes the transaction, the number, the `g_wl` value, the `g_w` value and the user number as parameters instead of reading globals. That lets the startup path pass its own values, and it can run inside a connect-time transaction; the new first-rows hook on `Transaction::connect` is probably where that happens. The highest-station bound moves there as well, because choosing the lowest free number at startup needs the same limit the command checks. The command's range test becomes plus or minus that shared bound and keeps excluding 0 and the current `g_jh`. The deletion of old rows stays in `takeRows`, since only the command recycles a number.

The parameter types need care. The old code bound `g_wl` as `qulonglong`. The shared function takes a `quint32` and a `qint16`, so I need to confirm the columns and the global values fit without truncation. An existing partner row must still be skipped, not duplicated. The function must only report failure and never commit or roll back itself, so the command's one-transaction promise holds.

Tests should pin down three things. The demo logon lands on station 4 with exactly one partner row at `bx#` 20004. Reconnecting leaves the `jjwtab` count unchanged. The station command still refuses 0, its own number and anything beyond the bound.